The catalogue tool can append, extract, check and dump catalogues, but it has no way to make one. Today a publisher must write the windows-1252 XML by hand. They should be able to fill a folder with UTF-8 text files and images, then run one command that writes the catalogue file. Faults in that folder should come back as clear messages that name the file and line.

Right now main() dispatches on the command name and the argument count to four commands: append, extract, check and dump. Any other invocation falls through to Usage(), which prints the four forms and returns 2. I want a fifth form, "build DIR -o CATALOGUE". It needs exactly five arguments, with argv[3] equal to "-o". It calls BuildCatalogueFile from the new catalogue_build module and returns 0. The folder parsing, the UTF-8 to windows-1252 conversion and the XML writing all belong in that module, so the command-line file only gains an include, a dispatch line and a line of usage text. Nothing else in the file needs to change.

The one thing I rely on in this file is the existing try/catch around dispatch. ECatalogueSource derives from Exception, so every fault in the folder is printed to stderr with e.what() and main returns 1. That means no separate error path is needed. Tests should check three cases: a good folder gives exit code 0 and writes the file, a folder with a fault gives exit code 1 and a message naming the file, and "build DIR OUT" without "-o", or with the wrong number of arguments, gives the usage text and exit code 2.